The solltat data module and the calculator each take an optional master-data pointer. When it is null, they quietly keep their own copy and the calculator drops and rebuilds its data module and formula model on every Calculate. That gives two lifetimes to reason about. Master data should always come from the caller and outlive the module, so there is one predictable lifetime.

Right now Tdm_Solltat takes a nullable TSollStammdaten pointer. If none is given, it fills FOwnStammdaten with its own instance and binds FStammdaten to it. TSolltat carries the same pointer and branches on null in two places. In BeginRun it decides whether Formel gets &TabGK or nullptr. In EndRun, a null pointer means it resets Formel and dm_Solltat after each Calculate. So only callers that pass master data get the kept-for-the-run behaviour, and everyone else silently gets a per-call rebuild. I want the argument to be a required reference. The owning unique_ptr, the null checks and the per-call reset then go away.

I prefer this to keeping a default argument. A default hides the lifetime choice from the caller. Requiring the reference makes each caller that wants an isolated calculation create its own TSollStammdaten and keep it alive longer than the module. THerkunftRechnung already owns one and only needs to pass *FStammdaten instead of .get(). The test helpers and the query-listing code that build Tdm_Solltat directly need a local stammdaten and the include of Stammdaten.h. TQFormelAuftrag will take TabGK directly, and its constructor probably needs a look to be sure it accepts a reference. Tests should check that the data module and Formel now survive across Calculate calls, and that Formel->Clear still resets a kept model after a failed call.